When the user clicks a button on a desktop notification before the notification server has answered our Notify call with the notification's id, the click is lost. This is most likely with a slow or stalled server. Answer buttons should work however late the id arrives.

Today onActionInvoked looks the id up in posted_. If the id is not there, it returns, treating it as another application's notification or one already settled. But posted_ is filled only in onNotifyReply, through remember, and that runs when the async Notify reply arrives. So an ActionInvoked signal that comes first is dropped. On top of that, the default D-Bus time-out can end a stalled call, and the late id is then never learned at all.

My plan is to keep a count of Notify calls that are still pending. While that count is above zero, an unknown-id action goes into a small bounded deque, and when a reply brings a matching id it is replayed. The action handling moves into its own handleAction, shared by the live path and the replay. When no replies are pending, the deque is cleared. A reply from an old generation must still decrement the count. Notify calls are made with no time-out. A test should cover an action that arrives before its reply, the bound on the deque, and a foreign id being dropped once all replies are in.